The reply model's Parse only accepts an owned byte vector. Fuzz targets that want to keep stream data as views into the fuzzer's input must copy the bytes before they can consult the model. That copy costs allocation and time on every input. The model should read a view in place, and callers that hold vectors should keep working as they do.

Today Parse takes a const Bytes& stream. It scans for expect.start, takes frame as a pointer at that offset, and works out have from the vector's size. Beyond that it only needs a pointer and a length. The peer in the transaction target is moving to ByteSpan fields for its steps and stream, so that it reads them where they sit in the input. Handing such a span to the current Parse would force a copy into a Bytes. That is the allocation this work is meant to remove.

So I make the ByteSpan version the real one and keep a thin Bytes overload that wraps data() and size() and forwards. Existing callers stay unchanged. A template or a caller-side copy would be clumsier. The scan and the offsets stay the same, including have being 0 when no start marker arrives. Both overloads stay FUZZ_MODEL. Tests should check that the two overloads give identical Outcomes, including for an empty stream and a stream with no marker.